Each caller of DetachableWork repeats the same handling for when no thread can be started: catch std::system_error and run the work inline. The passphrase unwrap and the passphrase header both do this. That fallback should live in one place, so callers can construct the work and wait on it without special cases or a nullable pointer.

Right now UnwrapBesideTheRun wraps make_unique<DetachableWork> in a try, catches std::system_error and calls unwrap() itself. It then tests whether work is non-null before Wait. PassphraseHeader does the same with its work_ pointer and a direct job_->Make(). The cause is that the DetachableWork constructor lets a failed thread start escape. I'm moving the fallback into that constructor. It keeps a copy of body, because a failed StartThreadWithoutSignals consumes the moved body, and runs it inline on system_error. Because the work has already finished and signalled, Wait should probably return true at once. That is the same "unstoppable as before" behaviour, now in one place.

With that, the unwrap path can use a plain stack DetachableWork and drop the <system_error> include. The header becomes a member built after job_, and Job gets a constructor with const fields. A test should force thread creation to fail and check that the unwrap still yields the file key rather than Stopped.